Dropping text onto the long-text field is not yet covered by tests, so nobody can tell whether it behaves like a plain QLineEdit. A drop should land at the same spot a QLineEdit showing the same visible text would choose, and the cursor should end up there too. A large drop should undo with a single Ctrl+Z, like other bulk edits. The Delete menu entry on a pasted selection should also be undoable, with the selection restored. These matter because drag and drop and the context menu are everyday paths, and a wrong caret or a step-by-step undo on huge text would be slow and confusing.

The field is a QLineEdit subclass that handles big edits itself. The context menu rewires Undo, Redo and the selection actions for bulk edits, and key handling routes large selections through replaceSelectionInBulk. Both checks for a large selection currently build the whole selected string through selectedText() just to compare its size with kBulkEditLength. I am switching them to selectionLength(), which gives the same comparison without the copy. The existing tests cover typing, paste, undo and redo from the menu, but nothing covers a drop or the menu's Delete on a large pasted selection.

For the menu, I will extend the paste test. After Redo, it selects the pasted run at position 2 and chooses "Delete". It then checks that the text goes back to "küçük", that "&Undo" brings the paste back, and that the pasted run is selected again. Restoring the selection is what QLineEdit's own undo does, so the bulk path should match it.

For drops, the natural reference is the plain QLineEdit the fixture already keeps as m_reference. It is loaded with only the last qMin(longText, kReferenceLength) characters, because a full reference would be too slow for long text. After setText both fields probably scroll so their visible tails look the same. A drop at a given x should then hit the same visible character in each. So I compare the long field's text from the offset onward with the reference, and the cursor position minus that offset. I call grab() first so layout and scrolling are settled before the events arrive. Each edit gets a drag enter, then a drag move, then the drop, and each drop must be accepted. The data rows cover a small drop on a long text, a large drop on a long text, and a large drop on a short text, where the offset is zero and the whole text is compared. The short case matters because a bulk drop must not depend on the field already being long.

For large drops, I also send Ctrl+Z once and expect the original text back. That pins down that the drop is one edit and not a chain of small steps. I leave the small drop to QLineEdit's own undo. The benchmark now clicks the Bold button with mouse focus rather than calling wrapInBold() directly. This way it measures what a user waits for, including the focus change away from the field.